When a host hands the plugin a state block it cannot use, or the preset browser finds a user preset file it cannot read, the plugin silently ignores it. The CLAP wrapper even tells the host the load succeeded. That makes support reports about lost settings or missing presets hard to diagnose. Rejected outside input should leave a single line in the diagnostics log, saying what was ignored and why but never its content. A rejected host state should also be reported to the host as a failed load. The product name and version should come from one place instead of being repeated as literals.

Today setStateInformation parses the block with getXmlFromBinary, checks the tag against apvts.state.getType() and returns quietly if either fails. It returns void, so the CLAP wrapper's stateLoad calls it and then always returns true. The wrapper also keeps its own size cap and read loop. Nothing records that a block was refused. The name "Zorvek" and the version "1.0.2" are hardcoded in getName, the UpdateChecker and the AudioDiagnostics constructor.

I want a restore path that reports success. The plain fix would change setStateInformation's signature, but it is a JUCE override, so I can't. Instead I am adding a small StateRestorer interface with restoreState(data, numBytes) returning bool, and ZorvekProcessor implements it. setStateInformation just forwards to it, clamping a negative size to zero. The CLAP wrapper dynamic_casts the processor to StateRestorer on the message thread and returns whatever restoreState reports. Writing and parsing move into a shared host-state module (writeHostState, restoreHostState). restoreHostState fills a whyNot string, and its stream size limit is probably maxHostStateBytes. The wrapper reads up to one byte past that limit so an oversize stream reaches the processor, which refuses it and logs it. That needs checking in the stream helper. The syncHolds bracket stays around the restore so a half-restored footswitch pair can't be synchronised in between.

The logging goes through one public method, noteIgnoredInput(what, why), so the preset browser can use it too for unreadable user preset files. It writes "WARN  ignored <what>: <why>" and strips CR and LF, because a file name can contain line breaks and the note must stay on one line. It names the input, and for a host state its byte count, never the content. It is not for the audio thread, since it writes to the log file. The restore only calls syncFootswitchAndBypass after a successful restore on the message thread. Product strings now come from a ProductIdentity header.

Tests should cover these cases. A block written by getStateInformation round-trips and returns true. Garbage, an empty block, a wrong root tag and a zero or negative size all return false, leave the parameters and lastCalibratedDeviceName untouched, and write exactly one WARN line. A why containing newlines still produces one line. CLAP stateLoad returns false for a rejected stream.